The trace providers cover only a few broad areas, such as the legacy database and match statistics. The storage adapter's lifecycle, its migration and reconciliation work, its whole-file reads and writes, and its record-block and slot handling have no provider of their own. Neither do the engine's sample acceptance, identify/verify, enrollment, and control/power/activation paths. The new storage and engine code has to trace under distinct identities, so that anyone capturing traces can enable and filter each area separately rather than wading through one undifferentiated stream.

This header defines the trace GUIDs as inline constexpr GUID values. The last one today is kTraceGuidMatchStatistics. The new code already refers to names that do not exist yet. The record-block code in storage calls MOC_TRACE_INFO and MOC_TRACE_ERROR with kTraceGuidRecordBlock, and the enrollment module binds its local kTrace to kTraceGuidEngineEnrollment. Until those constants exist, neither file compiles.

I want one GUID per functional area, not one per adapter. On the storage side I plan four: database lifecycle (open, create, erase), reconciliation (the legacy migration sequence and matching against the chip), whole-file reads and replacing writes, and record blocks and slots. I give record blocks and slots their own provider because helpers like DeleteSlots are shared by several operations, so they don't belong to any one of the other three. On the engine side I plan another four: sample acceptance, identify/verify, enrollment, and private control codes together with power and activation.

I could reuse the existing GUIDs and tell areas apart by event number. I prefer separate providers. The event numbers in the new code (10, 11, and so on) are local to each module, and separate GUIDs let a capture switch a single area on or off. I follow the existing convention: a one-line comment naming the area, the registry-form GUID in braces, then the struct initializer. Each initializer must agree field by field with the braced string in its comment. The first field is the 32-bit value, followed by two 16-bit values and eight bytes. Any mismatch makes the comment lie about which provider a trace tool should enable. Every GUID has to be freshly generated and must not collide with any existing one.

A few other things need a look. Any manifest or provider list used to register or decode these GUIDs probably needs updating. The other storage and engine modules should reference their matching constant. A test could check that all trace GUIDs in the header are pairwise distinct. The mapping from GUID to text is probably best checked by review.